"Horizont begradigen" (straighten the horizon) handles a photo by its stored pixels and not the way a viewer shows it. A photo with an Exif turn tag comes out turned or crooked. The output also never gets a correct orientation tag, and the preview does not match. The straightening should level the photo as it is displayed, using the horizon vertex picked for that photo. Output tags and the preview should then agree with what viewers show.

Right now RemapAuftrag has a fixed `oben` row. It is the photo's top in the canvas and goes into a crop on the image line. The Panini path always rolls by 270 and works out the photo height from w and h with no regard for orientation, and the Exif orientation is only asked for the custom size mode. Afterwards the batch writes an orientation tag only for upright photos in non-rectilinear mode. The preview uses its own `drehtBild` guess. So one rule about "which turn the script applies" is written out separately in the batch, the preview and the script builder, and straightening ignores the display orientation entirely. I'll remove `oben` and add an optional `scheitelAnteil`, the vertex height as a fraction of the shown height, with none meaning the camera counts as level. The orientation callback then also serves straightening.

I'll put the rule in one place, in the header. `RemapDrehung` gives the script's turn: for Panini it is roll 270 for an upright photo. For straightening it is the shown turn, with the quarter's sign flipped when the original is mirrored, because a mirror before the turn reverses its sense. `AusgabeOrientierung` takes that turn back out of the original tag, so the mirror stays in the output tag. Both the batch and the preview call these two instead of making their own guesses. `ScheitelAnteil` clamps the row into range, uses the row centre, and returns 0.5 for a height of 0 or less. Tests should pin down the mirrored cases (tags 2, 4, 5, 7), that the output tag inverts back correctly, and ScheitelAnteil at row 0, the last row, and out-of-range rows.